The comment that justifies the 700 ms keeper delay rests on thin measurements. They cover only a loaded machine and particular clipboard-manager setups, and they leave out how parcellite misbehaves when it asks for the text just as the owner quits. The comment should record the broader measurements and that failure mode, so later readers know what the delay does and does not cover.

Right now the comment above keeperDelayMs cites timings taken only beside a loaded machine (load 20 on 8 cores). It lists parcellite synchronising and restoring an empty clipboard at 0 to 561 ms over 180 runs, diodon at 0 to 21 ms over 64 runs, and CopyQ never taking over. I have since measured alone as well as under load 12 to 20, with parcellite and diodon both synchronising and not, 64 runs or more each. Diodon's worst case rose to 36 ms. Parcellite's worst stays at 561 ms, so the 700 ms value holds and I keep it rather than raising it.

The new finding is a parcellite case no delay handles. If it requests the text just as the owner quits, it waits 30 s, GTK's limit, and then restores an older copy. We then treat that older text as a new copy. I could lengthen keeperDelayMs past 30 s, but a link copied again a second later must still count as a new copy, so I document the limitation instead. Only the comment changes. readTimeoutMs and the delay value stay as they are, and no test depends on this wording.